The station can only hold one AX.25 connection at a time, because the link state, YAPP transfer state, mailbox dialogue and session log each exist exactly once. We want several channels, each with its own connection, transfer, mailbox conversation and log. The station's own callsign and the mailbox's configured callsign must stay shared across all channels. Code working on "the current connection" should keep working unchanged in meaning.

Right now Station owns a single ConnectionState, YappState, SessionLog and MailboxState as public members, and the logic reaches into them directly, for example s.conn.RemoteCallsign, s.yapp.YappMode and s.mailbox.PersonalMailboxState. MailboxState mixes two kinds of data. There is the mailbox configuration (MailboxCallsign), and there is one caller's dialogue (PersonalMailboxSession, PersonalMailboxState, MailboxMessageText). MyCallsign also lives inside ConnectionState, though it belongs to the station and not to any one link. Adding channels means splitting per-link data from station-wide data. I'll have Station hold a channels collection and expose conn(), yapp(), mailboxSession() and sessionLog() accessors that go through channels.Current(). Most call sites then change only mechanically, from s.conn to s.conn(), instead of having a channel index threaded through every function. MyCallsign moves onto Station, and MailboxCallsign stays in the shared s.mailbox.

Every reader has to move with it. That includes the mailbox handlers, SABM/DISC/DM handling, ClearLinkVariables and InitLinkState, ConnectToRemote's empty-callsign check, and anything that sets or reads MyCallsign. The headers for the per-channel types probably come in through the channels header now. Tests should check that a mailbox greeting still names the shared mailbox callsign and the station owner. They should also check that an incoming SABM to MyCallsign is still accepted, and that state set through conn() on the current channel does not leak into other channels.